Rules can only read an item's name, file dates and size. They cannot use what the file itself records, such as a photo's capture date or its tags. Users want to rename by that embedded metadata, for example a date rule that uses the time the photo was taken. When a file lacks the metadata a rule reads, that has to be reported clearly for that item. Files whose rules don't use metadata should not pay to have it read.

Today RenameRule::needsDetails returns a bool: whether apply reads dates or size. Front ends use it to decide whether to fetch those per file, since names and kinds already come with a folder listing. Now a rule may also read the file's own metadata, and reading that costs something different per file. A single yes/no can no longer tell a front end what to fetch. So I'm making needsDetails return an ItemDetails value that names which kinds of detail apply reads. The pipeline can OR these across its enabled steps and look in its metadata cache only when contents are needed. I'm not adding a second virtual, because one value that can be combined keeps every rule to a single override.

I'm also documenting that apply may throw MissingMetadataError when the file lacks what the rule reads. That lets the planner tell this case apart from an ordinary RuleError. The caller still restores the name on either throw. Every override has to change its signature, DateRule and TemplateRule included. Tests should check that a rule list combines its needs correctly, ignoring disabled steps. They should also check that an item missing metadata keeps its name and is reported as such.